Requests are numbered and armed with a cancel flag in several places, each in its own way. When the request parameters (the "system." values, "pageid" and "screenid") are added to a target, that happens without the id the request is listed under. Waited fetches also keep no link. Every request, whether a page open, a waited fetch or a picture, should carry the parameters of its own id and be recorded the same way.

Today several places assemble a RequestRecord by hand. PageLoader::openUrl takes the next id, adds the cancel flag and passes host_.buildRequestParams(url) to sendRequest. fetchPicture and requestPicture repeat that setup with controller_.buildRequestParams(url). fetchAndWait takes an id from its caller, sends the url exactly as given and leaves link empty. buildRequestParams never learns the id, so whatever it adds cannot refer to the id the reply is matched under. That id is probably what the server needs to echo back. Every copy of this setup can drift separately.

I will give buildRequestParams a requestId and put one constructor on PageRequests. It takes the next id, lists its flag, keeps the resolved url as link, and builds the parameters for that same id. For callers whose url must go out as given, a second mode skips the parameters. fetchAndWait then takes the finished record, and the loader's sendRequest takes a record rather than five loose arguments. Every implementation of the host interface and every caller of fetchAndWait, fetchUrlAndWait among them, still needs a look.

In openUrl, the branches for File, Tel, Sms and the others must still drop the flag. Only a request that actually went out keeps it. A Sent, Done or Dropped result from a scheme helper makes that explicit. Tests should check that a built target carries its record's id, that no flag is left after fetchAndWait, and that no flag is left after a dropped or non-HTTP open.